When a REXX program calls an external routine that turns out to be a host stored macro (NOLOAD, current environment is the host environment), the command sent to the host does not reliably name the macro that was actually matched. The host should receive exactly the macro name that was looked up and accepted, followed by the arguments.

In resolve_outside, the NOLOAD path asks x.opt.stored_macro(file) whether the host has a macro, and on success only sets t.kind to HostMacro. Later, invoke_outside builds the host command from t.name plus a space and the comma-joined arguments. So the check runs against file, but the command uses t.name. These two strings probably differ in some cases, for example in case folding or in how the call-site name is derived from the token. When they do, the host is asked to run a name other than the one confirmed to exist. The fix is to record the looked-up name on the target and build the command from it.

CallTarget already has a file field that is used for Child targets. I am reusing it for HostMacro rather than adding a new member, and I am updating its comment to say it holds the macro's name. resolve_outside sets t.file = file right after stored_macro succeeds, and invoke_outside starts the command from t.file. The argument joining, including empty slots for omitted args, stays as it is. A test should call a stored macro whose call-site spelling differs from the looked-up name, and check that the host command string begins with the looked-up name followed by the arguments.